The benchmark source carries its own counting allocator inline. It wraps malloc, calloc and realloc, keeps a global allocation counter, and turns itself off under the address and thread sanitizers. Other benchmarks or tests that want to count heap calls the same way would have to copy that block. The allocator should live in one shared place so every user counts allocations the same way and the sanitizer rule is kept in one spot.

Right now this file defines VELMORA_COUNTS_ALLOCATIONS from the sanitizer macros and holds g_allocations, an atomic long, in an anonymous namespace. When counting is on, it declares the glibc __libc_malloc, __libc_calloc and __libc_realloc entry points and defines extern "C" malloc, calloc and realloc. Each one bumps the counter with relaxed ordering and then forwards the call. All of that is generic, so I'll move it into a header, CountingAllocator.h, and include it where the block used to be. That keeps the rest of this file's references to g_allocations and the macro working unchanged.

One thing needs care. Putting non-inline definitions of malloc and the rest in a header means they get defined once per translation unit that includes it. So the header should probably only be included by the single main source of each binary, and I should say so in its comment. The alternative is splitting it into a .cpp, but that would need build changes.

A test should check two things: the benchmark still builds and reports a nonzero allocation count normally, and under ASan or TSan the count is left out.